After a Jacobian column is computed, the system's backup copy of the working area no longer mirrors the working area. The column keeps only its own slots at the start of the backup and overwrites whatever was there. Code that relies on the backup, or compares the working area after a column, can then see stale or mixed data. A column should leave the working area exactly as it found it and leave the backup as a full copy of it.

Today ModelJacobianColumn saves only the slots listed for column k. It takes them from kJacobianColumnSlots, starting at kJacobianColumnSlotStart[k], and packs them into the first `count` entries of system->workingBackup. It then runs the table entry and writes those slots back. That is cheap, but the backup's contents no longer correspond slot for slot to the working area, and the existing comment admits it. The evaluation-reuse code is now going to check the whole working area and the evaluation count to decide whether a repeat can be answered. It is also going to stop wrapping columns in its own invalidating helper. Because of that, I want a column to round-trip the full area with no side effects. The simplest way is to memcpy all kWorkingVariables doubles into workingBackup before the call and copy them back after. Afterwards the backup mirrors the working area, and any slot the column touches outside its list is restored too. The cost is a full copy per column, which I accept for the simpler contract. The file needs <cstring> for memcpy.

The comment should say that the whole area goes into the backup and comes back. In the column test, I'll fill workingBackup with a sentinel before calling ModelJacobianColumn, then check with memcmp that it equals the working area afterwards, for every column k.